The first-sheet read helper reports its timing nested under a `time` member, so callers have to reach through it, unlike the other timings in these benches. Its wall and CPU medians should sit directly on the result, so every figure is read and printed the same way.

Right now `read_first_sheet` runs `timed` over a lambda that lists the sheets of `path` and reads the first into `out.table`. It stores the whole `Timed` in `TimedRead::time`, so a caller prints `r.time.wall` and `r.time.cpu`. Meanwhile the .ods phase now names `Timed` and `timed` directly and prints `.wall` and `.cpu` straight off each value. I could make `TimedRead` inherit from `Timed` or add accessor functions. Plain `wall` and `cpu` doubles, zero-initialised and copied from a local `Timed` after the runs, are simpler, and they keep the struct a flat aggregate beside `table`.

The table still comes from the last run, since the lambda overwrites it each time. Any caller still using `.time` will stop compiling, so I need to search the benches for it and update each one. A check should confirm that `wall` and `cpu` equal what `timed` returned and that `table` holds the first sheet.